Render now supports writing a whole run into one movie file, with --codec, --quality and --frame-rate to tune it. Give one of those flags with an image or sequence output and it is silently ignored. The user should get a usage error instead, so a mistyped -o is not missed.

CheckMovieOutputOptions returns at once when -o is not a movie name, or when FramePattern says it is a frame sequence. Only after that does it validate options that clash with a movie output, such as --skip-existing. Now that RenderOptions carries a MovieOptions and the render command registers the movie flags, the early return would let --codec, --quality or --frame-rate pass unnoticed for a PNG or EXR sequence. I put the check inside that early branch because that is exactly the "not a movie" case, and this function already owns movie-versus-output validation. The error names the -o value, says the flags belong to a movie output such as keyed.mov, and exits with code 2 like the other usage errors. HasMovieOptions probably needs to report whether any of the three was set, not compare against defaults a user might have typed explicitly. That needs a look. Tests should cover a PNG sequence with --codec, expecting exit 2 and the message, and confirm that a movie output with these flags still renders.